Building the preview for a large page is slow. Each row currently costs one table look-up per byte plus extra work at every box boundary, even for common box sizes whose boxes fit neatly inside a few bytes. I want band reduction to be faster for those common cases. The per-box level sums and the inked-dot count must stay exactly as they are for every dot depth, box size and row width, including partial boxes at the row's end, padding bits, and box rows cut off by the start or end of a band.

Right now `reduceBand` first builds a per-byte table of level sums and inked counts. It then walks each row once: whole bytes add to running sums, and each box end picks up the dots of its own byte that come before it. That is one look-up per byte and one more per box. When a box is a handful of bits and several boxes fill whole bytes exactly (two boxes of six 2-bit dots in three bytes, for example), a table indexed by the box's bits can give the box's sum directly, with one look-up per box.

I plan to add that table, but only where it stays small and the group fits in a word. The box must be at most 12 bits, and the least common multiple of the box bits and 8 must be at most 64. Each entry holds the levels in the low byte and the inked dots above it. That fits, because a 12-bit box has at most 12 dots and its levels sum to well under 256 at these depths. The grouped path handles as many whole groups as the width allows, and the existing walk finishes the rest of the row. I would rather keep the walk as the general fallback than widen the byte table, because the walk already handles ragged ends and padding correctly.

With two paths meeting in the middle of a row, the risk is in the seams. A box could be counted twice or missed where grouping stops. The group word could be read in the wrong bit order. Padding bits in the last byte could leak into the sums. The box row index could be off when the band does not start on a box boundary.

The existing tests check a few hand-made cases, so I want a broad check against a dot-by-dot reference. It should run on seeded random planes with some zero bytes and random padding bits, and cover depths 1, 2 and 4. It should use boxes that group, such as 3, 6, 7 and 12, and boxes that do not, such as 13 and 17 at one bit. Widths should run from 1 to 200, so some rows are shorter than one group and some end mid-group. The band should start at row 5 and run for 11 rows, and one row should be blank. The test should compare every sum and the total inked-dot count.